While a conversion runs, the main window shows nothing about how far it has got. When the run ends, it does not say which sources could not be converted, or why. The user wants to see the run's progress and outcome in the window. Sources that failed should be marked in the list, with the reason.

The window already gets notified when a run starts and ends, through runStateChanged, which today only toggles btnStart and btnStop. Progress notifications have nowhere to go in the form. Under the log there is a band, from y 457 down, that the layout test deliberately keeps free. That band is the natural home for a progress widget, so I place a ProgressBand there at {8, 460, 681, 50} next to the other controls in createControls. It stays hidden until a run starts, then follows the progress and shows the outcome. I'm adding it rather than rearranging the existing boxes so the rest of the layout stays put. The progress text also has to cope with a percentage that isn't known yet, shown as a negative value.

Failed sources need marking on their list entries, but entries can be moved or deleted while the run goes on. So I tag each entry with a per-run tag plus its index at start, and look entries up by that tag, not by row. The start of a run also clears the previous run's icons and tooltips. The window-text test now expects 18 placed widgets, with the band confined to the free region. A conversion test should check the final text, that the bar reaches 100, that a reordered failing entry still gets its mark, and that the marks are cleared on the next start.